The sources no longer share one layout. Function and constructor bodies open their brace on a line of their own. Some statements run well past a sensible line width. Include lists are not in alphabetical order, and table-like initializers are hand-spaced unevenly. Every change therefore tends to carry unrelated whitespace churn, and reviews get noisy. I want the tests, benchmarks and view code brought to one consistent automatic style that the project's formatter can reproduce and check. Behaviour, test inputs and expected values must stay exactly as they are.

At the moment the catalogue tests follow an older hand layout. Every function brace except the tiny Rgb helper's, including the Load helper's and each TEST body's, opens on its own line. The tiny Rgb helper is squeezed onto a single line. The long catalogue source strings hang off `Load(` with deep continuation indentation, so several lines run wider than the rest of the code. The other files I'm touching have the same habits: the benchmark Editor constructor, the inspector test helpers, and the MiniMap constructor and free functions. The include block in the benchmark is also out of alphabetical order. "support/RecordingPlatform.h" comes before "shell/SoundSystem.h", and "view/MapView.h" comes before "view/MapNavigation.h".

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I don't want to fix this piecemeal by hand. I'd rather settle on one formatter style and apply it mechanically everywhere, so the result is reproducible and a check can keep it that way. That style attaches braces to the declaration line, does not allow short functions on one line, wraps at a column limit of about 100, sorts includes, and aligns braced initializer rows into columns. The alternative the code seems to invite is keeping the own-line-brace style and only wrapping the long lines. That would leave most of the tree as it is, but it would still need a configuration and still touch the same files, so it gains nothing.

In this test file, the formatter moves each long `Load(...)` call onto its own line after `=`, with a plain continuation indent. It expands Rgb into a three-line function. It aligns the six-element `owners` array and the `cases` table into columns, which widens the first column slightly because the longest entry, `{"?x", M::IgnoreCase, -1}`, sets the width. The inspector's `cases` vector gets one pair per line. ToRgb and the MiniMap constructor signature wrap under the column limit.

The main risk is semantic, so that is where I'm careful. The string literals must not be split or rejoined differently. Adjacent literals concatenate, so a reflow that only moves the breaks between pieces is harmless. One that breaks inside a literal, or drops the `\n` at a piece boundary, would silently change the catalogue text. The odd `BASER2=0,BASEG2=0,BASEB2=255` line and the leading-space `"  METHOD=paint"` input are deliberate test inputs and must survive byte for byte. Include sorting is usually harmless, but I should glance at whether any header in those blocks depends on something included earlier. The trailing `// namespace` comments and the inline comment on the `Ow` expectation stay put.

Beyond these files, the other sources probably need the same treatment so the tree is uniform. Any CI or pre-commit format check that exists probably needs a look so it uses the same settings. Nothing outside whitespace, brace placement and include order should change in any file.

For verification, the existing tests are the pin. CatalogueTest, InspectorTest and the benchmarks should build and behave identically. Their expected colours, counts, indices and hover texts are untouched, so any failure would point straight at a mangled literal or a reordered include. After that, a dry run of the formatter over the tree should report no differences. That proves the style is stable and not just applied once.